The result model owns the thread-safe feeder that searches use to push rows, so anything that fills the list is tied to the model's internals. I want the model to be plain data that can be filled by whatever owns the sink. The benchmark and tests should keep working the same way.

Right now CResultModel holds a unique_ptr to a CResultSink, built in its constructor, and hands it out through GetSink(). BeginFill and EndRows are private, reachable only because CResultSink is a friend. The main frame, the tests and this benchmark all reach the sink through the model. That couples the model to the sink's threading, and CResultItem sits in the model header too. I'll make BeginFill and EndRows public, documented as UI-thread calls that the sink queues to. I'll drop the friend, the member and GetSink, and move CResultItem into its own header. Callers then construct CResultSink over the model themselves.

In this benchmark main I build one CResultSink from pModel before starting the producer thread. I reuse that same sink for the second, pre-batched run instead of fetching it again. The sink has to outlive both the producer thread and the later Clear/Append/End loop, and it does, since it lives until main ends. The main frame gets its own sink member, initialised after m_pView. Tests should still show worker batches arriving in order with one insert each, and the view still redrawing once RowsEnded fires.